Several source lines in the place-list benchmark run past the project's line-length limit. Among them are the row insert in ListFiles and the CSV construction in two ZV_BENCH_SCENARIO bodies. Other test and source files have the same problem. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In the benchmark, ListFiles::readRows reads lines until rows.size() reaches platform::kGazetteerMaxRows. It splits each line on commas and, when there are at least four fields, inserts the lowercased first field with the third and fourth fields as doubles. That insert call is too long for one line. The "N rows" scenario builds each CSV row by concatenating QByteArray pieces into one overlong expression. The "N MB of commas" scenario declares its csv as header plus commas plus newline on one line, which is also too long. I wrap each of these at the point the formatter would choose. The insert breaks after its first argument, with the initializer aligned under it. The concatenation continues after the last `+`, aligned under the first operand. The const declaration breaks after the `=`. The same rewrap runs through the gazetteer and RTF test data rows and the header check in the CSV reader, so this is purely a formatting pass.

Nothing semantic should move. The expressions, operands and their order stay identical, and only whitespace and line breaks differ. The care is in not reordering string pieces or dropping a `+`, and not altering numeric literals like the 1024 * 1024 multiplier. No new test is needed. The benchmarks and the existing unit tests should build and behave as before, and the formatter check should report no differences.